The thread-count consistency test for the command-line tool covers FASTA, FASTQ, gzip, BGZF, xz, CRLF, stdin and error inputs, but it never feeds a 2bit genome, plain or BGZF-compressed. Those paths could produce different output depending on `-t` and nothing would catch it. The test should also prove that 2bit inputs give byte-identical output for any thread count.

The test `AnyNumberOfThreadsGivesTheSameBytes` writes a set of input files into a temporary directory and lists them in `files`. `runWith` then probably runs the tool on that list with different `-t` values and `--plot` settings and compares the output bytes. None of the inputs today is a 2bit file. I want to add two: a plain one and one compressed with `bgzip -c` through `dir.compress`, since the BGZF path likely splits work across threads differently from an uncompressed 2bit. I build the 2bit from the same `text` by way of `gcwindow::testing::fastaRecords` and `makeTwoBit(...).bytes`, so the sequences match the FASTA inputs. That is better than hand-writing 2bit bytes, which would drift from the helpers other tests probably use.

I insert both names before "-" and the final repeated "genome.fa", so stdin and the repeat stay in the same place at the end. With two more entries the one-per-line list gets long, so I reflow it into rows of three. Nothing else in the test should need changing, because the comparison covers every listed file. What the test must pin down is that 2bit and 2bit-in-BGZF produce identical bytes whatever the thread count and plot mode, quiet or not.